The video name box in the main window refuses the nine forbidden file-name characters when they are typed, and shows a message. Text that is pasted from the clipboard or dropped onto the box bypasses that rule. A pasted "../../escaped/x" or "/etc/passwd" therefore lands in the job's output name as-is, and the output path can end up outside the chosen folder. Pasted and dropped text should follow the typing rule. The refused characters should be dropped silently, the rest kept, and the output file should always stay in its output folder.

Today txtVideoTitle has an event filter installed on it. That filter catches key presses of the characters in kRefusedNameChars and refuses them with a message, which the existing NameBoxRefusesTheNineCharacters test pins down. Text reaches the line edit without a key event when it is pasted or dropped. Nothing checks that text, so textChanged fires with the slashes and backslashes still in it, and txtVideoTitleChange copies them into OutputName (or Title for PSP). After that, OutputPathFor can build a path with folder parts or a leading slash taken from the pasted name.

One option is to handle paste and drop separately: catch the clipboard shortcut, the context-menu paste action, and the drag and drop events in the filter. That is several routes to cover, and a missed one leaves the gap open. A QValidator sits on every route by which QLineEdit accepts edited text, so I'll attach one to txtVideoTitle. Typed characters still hit the key filter first and keep their message. Pasted and dropped ones reach the validator, which strips them quietly. The validator should return Acceptable after rewriting the input rather than Invalid. Invalid would reject the whole paste, and the user would lose the good characters along with the bad.

The cursor needs care. When the validator removes characters that come before the cursor position, pos has to move back by the same count. Otherwise the caret ends up past where the insertion finished. Characters after pos don't affect it. The filter keeps a running count while it copies the non-refused characters into a new string. I'll define it in the anonymous namespace next to the other helpers and parent it to the line edit so it is freed with it. Whatever drives the other name-box paths, such as setText from job selection, does not run through the validator. Those names should already be clean, but that is worth a look.

The test should run both routes over a few inputs. For paste, set the clipboard and call paste(). For drop, send a drag enter, a drag move and then the drop at the right edge of the box, the way a real drag delivers them. The inputs are a relative climb, an absolute path, and a string that mixes in the other refused characters. Each case starts from "c" with the cursor at the end. The expected text is "c" plus the input with every kRefusedNameChars character removed. The test should check the box text, the job's OutputName, and that the cleaned OutputPathFor result has "/out/videos/" as its absolute directory. It should also check that no dialog message appeared, since the quiet strip is the intended behaviour for these routes. The test needs QClipboard, and it needs the EncoderSettings header for OutputPathFor and the category.